Several source and test lines no longer match the project's formatter: some run past the column limit, and others are wrapped where they would fit. A format check over the tree should come back clean, with no change in behaviour and no change to any error message the reader reports.

The table of refusal cases in the `PsdReader` test has two rows that run past the column limit: the indexed colour-mode row and the truncated-width row. In the reader itself, `kModeNames`, the unmatting `std::clamp` expression and the `long_length` condition are wrapped differently from what the formatter produces. The `color_mode` assignment is split across two lines even though it fits on one. I could shorten lines by hand or rephrase the messages, but the reason strings are exactly what the test pins down. The formatter's own layout is the only one that stays stable, so I let it decide.

For the overlong test rows, that means one brace element per line rather than a manual break. The risk is touching content. Every string literal, mode name and key comparison must stay byte-for-byte the same, and no operator grouping may shift. No new test is needed. The existing cases should pass unchanged, and the formatter should report no further diffs.